The test that covers what a request comes to also checks how each kind of output is written: devices, FIFOs, links, standard output, and targets that cannot be written. Meanwhile the outputs test ends with tests of option parsing and of the reader's language, which have nothing to do with putting outputs in place. Each file's opening comment therefore promises less, or more, than it holds. The write rules should all live with the outputs test. They should also cover a replaced file keeping its permission bits and owner, which nothing checks today.

Today the outcome test file opens by claiming "the write rules for files, links, devices, FIFOs and standard output". Its body then holds a test for an output that cannot be written (a /proc target refused before the request, /dev/full failing after it) and a test that /dev/null, a FIFO, links and "-" are written through. The outputs test file claims "FIFOs, checks before the request, long names and deep directories, and the options". It ends with the test of repeated or misplaced options and X9hostLocale's test of which locale variable decides Japanese. Neither of those last two is about outputs. A reader looking for how a target is written has to search two files, and one of them mostly answers a different question.

I move the two write-rule tests into the outputs file under "Special targets", next to the standard-output-in-every-spelling test. They become fixtures of X9hostOutputs. The old-content constant there is kOld rather than the outcome file's kOldOut, so the bodies need that rename and nothing else. The FIFO part keeps its design. The reader opens non-blocking before x9host starts, polls in 10 ms steps, and gives up after 20000 ms. An x9host that replaced the FIFO with a regular file, or never wrote it, then fails the test instead of hanging it. The outputs file needs fcntl.h, sys/stat.h, unistd.h and thread for this. Its first include lines are acl/libacl.h, fcntl.h and poll.h, but I still need to check that the rest are there. In the outcome file, the includes only those tests used go: sys/stat.h, unistd.h, fcntl.h and thread. Its header comment should then say that how each kind of output is written belongs to outputs_test.

The options test and the locale test leave the outputs file. They need a home that fits them, probably a file about the command line and one about the environment. I still have to check where they land, so that no coverage is lost. The locale test also has to keep putting LANG back to C.UTF-8 afterwards, or later tests may change language. The outputs header drops "and the options" and lists devices, links, permission bits and owners instead.

The real gap is metadata on replacement. A rename-based write that creates a fresh temporary file ends up with the umask's bits and the writer's owner unless x9host copies them over. I want a loop over 0600, 0640 and 0604, since each differs in group and other bits. Each pass checks that the mode (masked with 07777) survives and that the content really changed. A file that did not exist before should come out as 0666 with the process umask taken away. I read the umask by setting it and restoring it, not by assuming 022.

Owner depends on who runs the test. As root I chown a file to 65534:65534 and expect uid and gid to survive. That catches a rename putting a root-owned file in place. As anyone else, a 0444 file must not be replaced at all. Rename only needs write permission on the directory, so without an explicit check x9host would quietly swap out a file the user could not write. The test expects bad input mentioning "Permission denied".

Edge cases I keep in mind: /dev/null must stay a character device with the same rdev, because as root a rename would turn it into a file. A dangling link must have its target created while the link stays a link. "-" must never create a file named "-", either in the working directory or in the test directory.